When a dial is transformed into its equivalent vertical dial, the Qibla, altitude and Asr curve boxes are disabled and cleared, because those curves need the real plane. The azimuth box (ckAz) is not treated the same way, so it stays available on the equivalent dial. Starting a new dial should enable all four boxes again. Tests should cover the azimuth box alongside the other three.

The test helper `transform` in this test file copies what the transform button does. It sets `QuadranteTrasformato`, `TrasformatoOrizzontale` and `DifferenzaLongitudine`, then disables and unticks `CkQibla`, `ckAlt` and `ckAsr`. `ANewDialEndsTheTransformedState` checks that a new dial enables and unticks those same three. The azimuth curves also depend on the real sky, so they belong in the same group. Elsewhere I'm replacing the scattered per-box calls in `cmdTrasforma_Click` and `endTransformedState` with one routine that covers all four boxes, so the product code and the tests agree on one list.

In this file the change is small. The helper's loop gains `&f.ckAz` so the simulated transformed state matches what the button now produces. The new-dial assertions gain `ckAz`, so a missing re-enable of the azimuth box fails with its name in the message. The test should still check both that each box is enabled and that it is unticked after the new dial, for all four boxes.